The PID list can now hold PIDs that carry ULE as well as MPE. Saving settings still writes every entry of the selected-PID list under "Settings/ActivePIDs" as its display text, so a ULE entry would be stored as "1234 (ULE)". On the next start it is not restored as ULE. ULE selections need to survive a restart. An older version that reads the same settings must still find the MPE PIDs as before.

Right now writeMain builds "Settings/ActivePIDs" by concatenating the text of every item in listSelectedPids. readInto hands only that one string to hooks_.loadPidList. Since items now read "N (ULE)", the text no longer works as a PID, and the kind is lost. I am keeping MPE PIDs under the existing key and putting ULE PIDs under a separate "Settings/ULEPIDs" key. I am not marking the kind inline, because an older version reads ActivePIDs line by line and would choke on, or misread, anything other than bare numbers. The store asks the form for each list through the new storedPidList and storedUlePidList hooks, so that FilterPages decides what goes where. On reading, the ULE list is loaded after the MPE one through loadUlePidList.

Without the hooks, saving falls back to the item texts and writes an empty ULE value. A test should save a mix of MPE and ULE selections and check both keys. It should reload and check that the kinds are restored. It should also confirm that ActivePIDs holds only plain decimal lines.